The equaliser has two playback problems. After the host suspends and resumes around a start or seek, filter tails from before ring into the new start. Hosts that use the accumulating process call get their output buffers overwritten instead of added to. Every band should start again from silence on resume, and the accumulating call should add the equaliser's output to what is already there.

Right now the module description binds OnProcess, the accumulating call, to VSTModuleProcess. That is the same handler used for OnProcessReplacing, and it writes its outputs rather than adding to them, so an accumulating host loses whatever was already in its buffers. I am dropping that binding instead of writing a separate accumulating handler. As far as I expect, the accumulating call then runs the replacing handler on scratch outputs and adds them in, but I still need to confirm that path exists and behaves that way. Nothing is bound to OnResume yet, so biquad states carry across a suspend.

I am adding a VSTModuleResume handler that calls FEngine.ClearAllStates. The engine applies the clear at its next block, so the resume, which runs on the UI thread, never touches a filter object. The handler also has to be declared and published in PublishMethods, or the name in the description will not resolve. Tests should check two things. Silence processed after a resume comes out as silence even when loud input preceded it. The accumulating call adds to nonzero output buffers instead of replacing them.